When the client reads a reply to an open, it decodes every row into a list of variant lists. Only after that are the rows copied into the data set where they belong. For large results this keeps two full copies of the data in memory and spends time building variants nobody keeps. The wanted outcome is for an open reply to be read with its rows still encoded. A later reader would then load them straight into their destination and still refuse malformed rows, such as a row with the wrong number of values. The protocol tests should keep checking row contents and wire compatibility.

Today readOpenReply walks the frame body with cbor::Reader. It reads every key except "rows" as a small CBOR tree. When it reaches "rows" it calls reader.rows(), which materialises a QList<QVariantList>. Once readReply has parsed the head, it checks each row against reply.fields.size() and throws ProtocolError on a mismatch. Then it moves the list into reply.rows. That full variant copy is what I want to avoid, since the connection's consumer only copies it again into a data set.

My plan is that readOpenReply records where the rows array starts, skips over it, and hands back the body itself. The body goes in a new Reply::rowData, with the offset in Reply::rowsPos, and both are set only when the reply is ok. Skipping still validates the CBOR structure, so truncated or deeply nested bodies still throw. The head still gets an empty "rows" array when ok is true and rows were present, so readReply's checks still pass. I considered keeping a variant path beside the encoded one. That would leave two readers to maintain and invite callers to keep using the slow one, so I am not keeping it.

The per-row length check leaves readOpenReply. It belongs in whatever reader loads the rows into a data set, which needs a look on the connection side. Because of this, the broken-replies test can no longer expect readOpenReply to throw on a row shorter than the field list. I replace that case with a comment saying which reader now refuses it. Row-level validation still needs its own test at the connection, covering short rows and mistyped values. The connection test's rowsOfAnOpenReply cases with a valid flag look like the right home for that.

On the writing side, openReplyFrame now keeps only the overload that takes a row count and pre-encoded items. The one taking QList<QVariantList> goes away. The tests still want to build frames from variant rows. I add a small helper in an anonymous namespace in this test file that encodes each row with cbor::appendArrayHead and cbor::appendValue, then calls protocol::openReplyFrame. I also add encodedRows, which reads reply.rowData from reply.rowsPos back into variants with cbor::Reader::rows(). That way the existing assertions about values, date-times and foreign-writer frames still apply.

The tests should pin three things. The rows left encoded decode to exactly what was written. Frames from other CBOR writers, including UTF-8 text like "Ёж", still read. The generic readReply agrees with the decoded rows for the same frame. Error replies must still come back with ok false.